Keeping the list of items made is spread across the main window. Make, naming the item, and the end of the timer's making each do part of the job, and the order in which naming and finishing can come is handled by hand in the form. A made item's plan, name, money and weeks should be recorded correctly whichever comes first, naming or finishing. The "Items made" listing and picking a made item back onto the bench should keep working. This bookkeeping belongs with the workshop logic, not the UI, so it can be tested without the window.

Right now TForm1 holds `madeItems_` and an optional `ItemInMaking` that carries `named` and `made` flags. Button_MakeClick calls BeginMadeItem to capture the plan before StartMaking and opens the name box. On the second click it copies Edit1's text into `MadeItemName` and calls MadeItemNamed. If a report already exists, it sets SheetTotalPrice and shows the report with the name on it. Timer1Timer calls MadeItemEnded when `Making` drops, taking money and weeks from MakingTotalsOf. Whichever of MadeItemNamed or MadeItemEnded runs second adds the item. That is a small state machine living in the window, with no tests.

I want to move it into a workshop-level `MakingLog` owned by the form as `makingLog_`. Make then calls `MakeItem(catalogs_, workshop_, makingLog_)` and refreshes the output. Naming calls `NameItem(..., Edit1->Text())`, which returns the report to show. The timer calls `LoggedMakingWeek`, which records the totals when the making ends. Listing and picking read `makingLog_.Made()`. I considered keeping the helpers on the form and only moving the flags, but the point is to get the window out of the ordering logic.

NameItem still has to do what the form did: keep the pre-computed `madeItemNamed` behaviour, set SheetTotalPrice only when a report exists, and stamp the name onto that report. MakeItem must also clear the name on Make and set NameBoxOpen. The declarations and the made_items include in the header go away, as does the `<utility>` include in the source file. Tests should cover naming before the end and after the end, so the item is added exactly once with the right plan, taken before base weeks change, and the right name, money and weeks. They should also check the report returned when the name comes after the making is done.